The Save command's report writer shows its own failure message in the main window, so it needs a window to run and cannot be exercised on its own. It should instead say whether the write failed and which message explains it, and leave showing that message to its caller.

Today writeReport takes a WindowPort. It opens an AtomicWriter, streams the report through ReportOut, and commits. If opening or committing fails, it calls port.showMessage with the failure id, owned by the main window, and returns kWriteFailed. The failure id is a plain int that starts at 0. Because the message is shown deep inside the writer, anything that calls it must supply a port. A test can only see the message by faking one.

I will drop the port and return an outcome: WriteStatus::Ok with no message, or Failed carrying the StringId that open or commit set. That id now starts at kNoString rather than 0. appendText also takes a StringId. Simply removing the call and keeping the bare enum would lose which message applies. Returning the id keeps that information while letting the caller choose the owner. The same treatment goes to writeDiagram, saveOutput and loadImage, and the header comment must stop promising that the message was already shown. Whatever calls saveOutput probably now has to show the message in the main window itself, and that still needs a look.

Tests should pin down three cases. A path that cannot be created yields Failed with message 5. A commit failure yields message 7 and leaves any earlier file at the path untouched. Success carries no message.